The tooltip's delayed show can pick the wrong window. Suppose the hovered tool is destroyed before the timer fires and a new window is then created at the same address. The tooltip still treats that new window as the pending tool. The delayed show should go ahead only if the very window that was hovered still exists.

Today RelayEvent stores the hovered tool's raw pointer in pending_ and starts timer 1. OnTimer then checks desktop.IsAlive(pending_) before reading the window's rect. A plain liveness check on a pointer cannot tell a destroyed window from a new one that reuses its memory. The desktop now hands out generation-checked WindowHandles through Register, and FromHandle returns null for a stale slot or generation. So when pending_ changes I capture pendingHandle_ from pending_->Handle(). In OnTimer I require that desktop.FromHandle(pendingHandle_) equals pending_. That ties the check to this window's identity and not just to its address.

The header needs a pendingHandle_ member. Other places that reset pending_ should probably clear it as well. A default handle has slot 0, which FromHandle rejects, so a cleared handle fails on its own. A test should destroy the pending tool, create a replacement before the timer fires, and assert that no tooltip is shown. A second test should check that a surviving tool still shows its tip.